Today, user-facing messages pick Russian or Ukrainian text with inline `ukr ? … : …` choices spread across many files. For example, the analog-price warning that a reference value is missing works this way. These strings should go through Qt's normal translation mechanism so a translation file supplies the Ukrainian text. That keeps wording in one place and makes other languages possible.

In DeriveAnalogPrice, when the third hryvnia value is zero or not finite, the message is built from a literal. The `ukr` flag picks between "Не установлено значение " and "Не встановлено значення ", and the result is followed by "Цна'" or "Сда'" depending on `newPrice`. The same pattern shows up in the RTF page header, the PDF export error, the bulletin loader and other places. Each call site carries its own hard-coded Ukrainian copy. I'll replace the branch with QCoreApplication::translate under an "AnalogDerivation" context, keeping the Russian text as the source string.

I'll keep the `ukr` parameter but leave it unnamed rather than change the signature, so callers stay untouched. The `third` suffix stays an untranslated literal, as it was before. The Ukrainian wording now has to come from a translation file. That catalogue probably needs the entry "Не встановлено значення " under this context, and someone should check that a translator is installed at startup. A test should check that a zero or non-finite third value returns early, before the rounding step, with the message ending in the right suffix.